Much of the code is wrapped by hand at an older, narrower width and does not match what the project's formatter produces now. Some lines are too long, and comment columns drift. Every later edit picks up unrelated formatting noise. The sources should match the formatter's output, with no change in behaviour.

In this header, isValidStehfestTermCount is spread over three lines even though its one-line body fits within the formatter's line limit. The parameter list of invertTransform is also broken at a different point than the formatter picks. Other files show the same drift: the invertLaplace declaration, the SetLayer and setActiveLayerFullModel pointer types, a LibraryError throw, and comment columns in the state structs. A test line computing g runs past the limit, so hand wrapping has been inconsistent in both directions. I could fix these spots by hand, but they would drift again. Running the formatter over every affected file gives one consistent layout that a check can enforce.

This is layout only. No expression, bound or signature changes meaning. The check in isValidStehfestTermCount stays terms >= 2, terms <= kMaxStehfestTerms and even. The reflowed fuzz-input arrays keep their values in the same order, which matters because PickValueInArray indexes them. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.